The host-chosen screen resolution lives in plain globals. Every rendering context shares them, and the host may set them while other threads are laying out pictures. That is a data race. Reading and writing the chosen resolution should be well-defined across threads. Behaviour should stay the same: an unchosen axis falls back to the platform's screen value.

Right now chosenX and chosenY are std::optional<int> globals. SetScreenResolution writes them only when the value is at least 1. GetScreenResolution reads each one and falls back to ScreenPixelsPerInch when it is empty. Nothing synchronises these globals. A write from the host thread that overlaps a read during layout is undefined behaviour. Checking the optional's flag and then dereferencing the value can also see a torn state. A mutex would work, but a lock on every layout call costs more than this needs. Each axis is one int, so std::atomic<int> is enough.

std::atomic<std::optional<int>> is probably not lock-free, so I'm using 0 to mean "not chosen". That works because the setter already rejects anything below 1, so 0 can never be a real choice. The getter loads each axis once into a local and tests that value for >= 1, so checking and using the value read the same thing.

X and Y are still stored separately. A reader can see a new X with an old Y while a set is in progress, and I accept that for now. Nothing else should need to change, though callers are worth a look.

A test should check the fallback when nothing is set, that a value of 0 or less is ignored, that setting one axis leaves the other alone, and that concurrent set and get run clean under a thread sanitizer.